The Mail Server panel of the preferences window is still only a note saying the connections are not available. It should show the real connection editor, so users can manage their SMTP connections there. The standard Undo and Redo keys should undo and redo connection additions and deletions, including every platform binding for Redo such as Ctrl+Shift+Z. Undo and Redo should be greyed out when there is nothing to undo or redo.

Today the application passes an empty PaneFactory, so PreferencesWindow puts the mailServerNote label in the panel. The factory only receives a QWidget parent. That is not enough for a MailServerPane, which needs the window's UndoManager so that its additions and deletions land on the same stack the window's actions drive. I will change the factory to take the PreferencesWindow itself. The caller can then reach undoManager() and still use the window as parent.

Once the pane is in place there is a clash. The pane defines its own Undo and Redo actions with the same standard keys, in a WidgetWithChildrenShortcut context. Two actions answering one key are ambiguous, and Qt fires neither. The cleaner fix is to keep the keys only on the window's actions and strip them from the pane's, which stay as menu items on the shared stack. I will also use setShortcuts instead of setShortcut for Undo and Redo, because the standard keys can map to several sequences and setShortcut keeps only the first. Then Ctrl+Shift+Z works for Redo as well. Their enabled state should follow canUndo and canRedo, refreshed on the manager's changed signal and once at construction. Tests should check that the real pane appears and that a bare window still shows the note. They should also check that Undo pressed with a button focused removes an added connection, with no alert for the empty list, and that Ctrl+Shift+Z restores it. The focus-chain test needs the pane's fields added, and it should ignore Qt's spin box line edit.